Today a backup waits for the whole gateway search to end and only then prompts for a password, so nothing is read until the search finishes and the user sits through it. Gateways that need no password should be read as soon as they answer. The single password prompt should come for the ones that want it while those reads go on.

Right now `GatewayAccess::search` runs a `DeviceSearch` inside a local `QEventLoop` until `finished`, and it reports only progress on the way. It gives back the whole `Found` at the end. The backup builds its jobs from that list and asks for passwords. Only after that does it start reading. To start reading early, the caller has to learn about each gateway the moment it answers. I'll give `search` an optional `std::function<void(const CEquipment &)>` and connect it to `DeviceSearch::deviceFound` only when it is set. The header declares it with a `{}` default, so existing callers keep working. The return value stays the same, so error and empty-result handling can still use `Found`.

The callback runs inside the nested event loop. So whatever it does, such as starting pool jobs, must not block. Jobs that need a password wait until after the prompt. A test at a real terminal should check that the prompt appears only once, that nothing typed is echoed, and that gateways without a password still get saved.